The sources sit in one flat directory, and every header is included by its bare name. We want the headers grouped into subdirectories, shared framework headers in one and input-reading headers in another. Includes should then name the subdirectory, so it is clear which part of the program a header belongs to. It also lets the headers grow without name clashes.

This umbrella header pulls in controljx.h, farray.h and types.h by bare name. It includes the phase header in the middle, after the vector typedefs. At the end, after the ZQGLOBAL namespace closes, it includes the dataset, numerics, script, windows, axsetup and solver headers. With the shared headers moving under frame/ and the readers under input/, each of these names has to be qualified with frame/. I keep the order and the mid-file placement as they are, since later headers rely on the typedefs and constants declared above them. I could instead add the new directories to the include search path and leave the names bare. That would hide the grouping this layout is meant to show, so I spell out the path.

Every other file that includes any moved header needs the same update: the split global headers, the reader sources, and the tests that include zqread1.h or zqread2_setup.h. The build probably needs the project root, or the source root, on the include path. Test support headers such as iotestsupport.h stay bare for now. The check here is simply that everything compiles with no stale bare include left behind.